Clicking on a page with thousands of objects is slow. Every polyline or curve works out its full outline to test each point click, even when the click is nowhere near it. Clicks far from a line should be rejected cheaply. Hit results must not change.

Today CPolyLine::Intersects handles a point-sized query (width and height at most 1) by building OutlinePoints(points_) straight away. For a curve that means working out the whole Bezier outline before measuring any distance. A hit test runs over every object on the page, so this work adds up even though almost every object is far from the click. I want a cheap rejection first. It also has to guard against empty points_, which I now touch before the outline is built.

The bound comes from BoundsOf(points_) widened by kLineHitTolerance + 1. For a curve I also add a sixth of the points' extent on each axis. That rests on the claim that the control points reach at most that far beyond the points, and the hull argument keeps the curve inside them. That claim is what makes the early return sound, so it is worth checking against how the control points are actually derived. I compute the reach in int64_t, and the comparison goes through a shared WithinReach helper, so that coordinates near the limits do not overflow. The circle uses the same guard. A test should pin down three things: a click just inside tolerance of a curve's bulge still hits, a distant click misses, and an empty polyline misses.